When a plug-in adds a scrip to the market watch, the terminal window does not show it until something else triggers a refresh. Newly added scrips should appear right away, whichever thread the plug-in uses to add them, without duplicating ticks for rows already shown.

Right now AddToMarketWatch in CHostCore validates the key, appends "segment|scrip" to m_marketWatch under m_watchMutex and returns. Nothing tells the window, so its rows go stale. I want the core to hold an optional callback that it calls after a successful add. I'll copy it out under m_watchMutex and call it after the lock is released, on the adding thread. That way a listener that calls back into MarketWatch() cannot deadlock. A failed or duplicate add does not call it. SetMarketWatchListener also takes the mutex, so swapping or clearing the callback does not race with an add.

The window sets the listener after BuildUi. If the add comes from the GUI thread it calls FillMarketWatch directly. Otherwise it queues the call to its own thread. Because each refill would otherwise register tick watches again for existing rows, FillMarketWatch needs to track what it already watches. Shutdown clears the listener. Tests should check that adds from another thread refresh the rows and that a duplicate key gives no callback.